Running the kit tool's list or verify on a kit whose file name contains non-ASCII UTF-8 characters (for example "kit-ü.dkt") fails when the process runs under the C locale (LC_ALL=C). The tool reports the kit as missing. The tool takes every name as UTF-8, so such kits should open and list/verify correctly regardless of the caller's locale. This matters because build machines and scripts often run with LC_ALL=C.

The tool treats every name it is given as UTF-8. Kit paths, though, reach the file layer in the locale's encoding. Under the C locale, a UTF-8 path probably gets converted lossily, and the kit is then reported missing. The fix I prefer is at the entry point, in Main: set up the environment locale, and if nl_langinfo(CODESET) is not "UTF-8", force LC_CTYPE to "C.UTF-8". This is better than patching each call site in the file layer. It keeps the fix local to this tool, and it leaves a locale that is already UTF-8 untouched. One thing still needs a look: on a system without C.UTF-8, setlocale fails and the tool probably behaves as before.

The test I'm adding packs a one-file tree into "kit-\xC3\xBC.dkt". It then sets LC_ALL=C and runs both list and verify. Afterwards it restores LC_ALL to its saved value, or unsets it if it was not set before, so later tests are unaffected. The restore happens before the assertions, so it runs even if an expectation fails. The test pins three things: both commands exit 0, and list prints exactly "1\t130000000000000000\tf\n". For the setenv and getenv calls the test file needs <cstdlib>.